An XML source only exposes a name for the element that holds the records. For a data item such as "<shop>|<orders>|<order>" that name is "orders", but anything that labels a single record needs "order". There is no way today to get the record element's name. Provide one, and keep a sensible fallback for sources where no record element is known, so other source types keep working.

Whenever `TXmlSourceOptions` gets a non-empty data item, through `SetDataItem` or `ConfigureReader`, it sets `FSourceName` from `DataItemDisplayName`. That function names the containing element by design: "<a>|<b>|<c>" gives "b", and both "<a>|<c>" and "<a>" give "a". Changing it would change `SourceName` for every existing caller, so I keep it as it is. I add a separate static `RecordElementName`, documented next to it, and store its result in a new `FRecordName` on the base options class. I set it in both places that already set `FSourceName`, under the same non-empty guard. The base class also gets a `RecordName()` getter that falls back to `SourceName` when `FRecordName` is empty, so non-XML sources need no changes.

`RecordElementName` reads the last step after the final '|' the way the reader does. It takes the text between '<' and '>', or the whole step if it has neither '<' nor '>'. If there is a '<' but no closing '>', it takes everything after the '<'. A path with no '|' falls back to `DataItemDisplayName`, so "<a>" still gives "a". Tests should cover these cases. "<shop>|<orders>|<order>" gives "order". "<a>|<c>" gives "c", while the display name stays "a". A bare step without brackets is returned as it is. A non-XML options object reports `RecordName()` equal to `SourceName()`. The call sites that label individual records probably need switching to `RecordName()`, and I still need to look at them.